When the user switches the application language at runtime, the digital-output port widget keeps showing its labels and buttons in the old language until it is recreated. It should retranslate itself at once, as the other port and adapter views should too, so the interface stays consistent in one language.

Today widget_portDO builds its form once in the constructor through ui->setupUi and never touches the texts again. Switching languages installs a new translator, and Qt then sends a LanguageChange event to each widget. Nothing in this class reacts to that event, so every string from the form stays in whatever language was active when the widget was built. The fix is to override changeEvent. It first forwards to QWidget::changeEvent and, on QEvent::LanguageChange, calls ui->retranslateUi(this). It needs the QEvent include, and the header needs the declaration.

Unlike widget_portDI, this class does not seem to set any form text in code. In the lines I can see I find no stateful button label like the read toggle, so retranslating the form is probably enough. I still need to check setPort and the write paths for any tr() text set at runtime that would need to be redrawn. A test should install a translator, send a LanguageChange event, and check that the form's label text changes.